The main window exposes its playlist as a public `fileList` member. Tests and other code read and overwrite that vector directly, so the stored list can drift from what the playlist view shows and from any other state kept beside it. The playlist data should be owned by one controller that handles all changes. Tests should read the list through it and change it only through its own operations, while keeping today's behaviour: every path byte preserved through open and save, and read-only lists refused by name.

Today the tests in this file treat `f.w->fileList` as plain data. After `openWinampPlaylist` they compare it with the expected raw byte strings: one Latin-1 path and one UTF-8 path. One test also fills it by plain assignment before trying to write over a chmod 0444 list. Because of that assignment, nothing else runs when the list changes. The playlist model, which the round-trip test checks (the Latin-1 name shows as `caf\uFFFD.wav`, the UTF-8 one as `\u00FC.wav`), is probably kept in step by hand elsewhere. I am moving the list behind the window's controller, so the public member goes away. Reads go through `controller().state().fileList`, and writes go through `controller().replaceEntries(...)`.

I considered a shim that keeps a `fileList` reference on the window, but that would bring back the same unguarded write path. Instead, each use in this file switches to the new form. Other code that touches `fileList` probably needs the same change and is worth a check. The assertions themselves stay the same. The open/save/open/save round trip must still give back exactly `latin1 + "\r\n" + utf8 + "\r\n"` with no problems reported. The read-only test must still be refused, now with its list filled through the controller rather than by assignment. A further check that `replaceEntries` updates the model would be useful, though these tests only need the stored bytes to match.